Cached data belonging to a login, such as the list of subscribed artists, can outlive a change of login, so a page may show the former user's subscriptions or account. After any login change, each page should reflect only the current login's data.

In this test, TheWholeBatchSendsOnlyTheUnsubscribedArtists, the artist-manage cache in ShareMemCache is filled first, and open(kTester) then logs in and opens the page in one step. That order relies on a cache written before the login surviving it. Once a change of login discards the previous login's cached data, which is the fix I am making so no page shows another user's subscriptions, the entry would be wiped by the login that open performs. The test would then pass or fail for the wrong reason.

So I reorder the test to match what really happens. It logs in as kTester (subscribes 503 and 507) first. It then fills the cache as that login's own list would have cached it, and opens the page with open(0), which probably means no further login. The rest stays as it is: button 2 shows Cancel_Subscription_Button, and tapping addAllButton ends in "批量订阅成功!". The companion tests check the account page after a forced logout and re-login, and that resend counts belong to each action instead of being shared.